Installing the eye-tracking driver or the SteamVR add-on can fail with no visible sign. When vrpathreg adddriver prints a complaint, cannot be started or runs out of time, the install just reports false. Only the last two leave a log line, and the user sees nothing. A nonzero exit status is ignored everywhere. Also, a vrpathreg show that fails is read as a normal answer, so the "registered" flags can flip to wrong values. Every install failure should appear in a message box with vrpathreg's own words. A failed show should leave the flags alone and be logged once, not on every refresh.

Today InstallDriver runs vrpathreg adddriver through RunSteamVRTool and looks only at started and timed_out. In those two cases it logs and returns false. When vrpathreg printed anything, it returns false without logging or showing anything. RunSteamVRTool never copies an exit status out of RunHiddenCapture, so a tool that fails without output counts as success. RunShow is worse. Once the folder is valid and the tool exists, it always returns true and hands back whatever output there was, even from a run that never started, timed out or crashed. The registration check then probably reads that empty or partial text as "not registered".

The first need is the exit status. SteamVRToolRun gets an exit_code field that defaults to -1, and RunSteamVRTool fills it from pi.exit_code. The header comment says -1 means "not started or ended by a signal". I still need to check that RunHiddenCapture really sets exit_code with those meanings on every path, including the timeout and shutdown paths.

Next, install and show both need to decide whether a run gave an answer worth trusting, so I want one helper that returns a reason, or an empty string when the run is fine. The order of the checks matters: not started, then timed out, then a negative code (signal), then any nonzero code. A run that never started also carries -1, so checking started first keeps it from being reported as a signal.

For install, the tool's own text tells the user more than the way it ended. If there is output, that output becomes the reason. Otherwise the reason is the helper's sentence with a full stop. Clean output from a clean exit still counts as a failure, as before. The log line names the ending, or "vrpathreg complained" when the exit was clean. The box reuses the translated "Install failed:" lead that texts 13 to 16 share. I take GetText(13) up to and including ": ", or up to the full-width colon for languages that use one, or no lead at all if neither is found. The rest is vrpathreg's English text. I strip trailing whitespace from it and cap it at 400 bytes, cut at a UTF-8 boundary with Utf8PrefixLength and followed by "...", because a box should not hold a whole log. I could add a new text string for this instead, but that means new translations, while the shared prefix already exists in every language.

For show, a failed run must return false so the flag keeps its value, as it already does for a bad folder or a missing tool. The check runs repeatedly, so I keep the last failure reason in a static, and log only when the reason changes. A successful show clears it. The check may run from more than one thread, so that string is guarded by a mutex. I build the reason before taking the lock, so the lock is held only briefly. The header comments for InstallEyetrackingDriver and CheckEyetrackingDriver need updating to describe the box and the one-time log.

Tests should cover these points. The helper's order of checks, including not-started with -1 and a timed-out run. InstallFailureText with an ASCII colon, with a full-width colon and with no colon. Trailing newline removal. Truncation at 400 bytes that never splits a multibyte character. A nonzero exit with no output producing "vrpathreg ended with code N.". A failing show leaving the registered flag unchanged, logging once across repeated failures, and logging again only after a success or a different reason.